Tax sums on a fiscal check are wrong for PMS setups that generate no tax lines, since postings without tax lines never add to their group. Refund checks also need the sale's amount in base currency to be compared. Both need one currency conversion shared with composition.

The posting struct holds trx_amount and exchange_rate, and NormaliseExchange converts inline: a rate of 0 or less is logged and ignored, a rate below 1 divides, and any other rate multiplies. The refund check in AcceptReturn, and recording the returned sale's total, need the same base amount. Those run on payments that may still carry their rate, so I am adding a const BaseAmount() to struct_posting that applies the same rule, and NormaliseExchange calls it. Copying the branch again would let the three places drift apart.

TaxPass skips postings with trx_no 0 and only sums tax through type 7 lines. I will mark a posting once its tax lines have supplied its sums, so that OwnTaxSums, run after composition, adds only the rest. That avoids counting twice. Tests should cover rates of 0, 0.5 and 2, and a posting with tax lines next to one without.